Today, checking a workbook before import only reports the first bad cell. The read stops at the first problem, so a teacher has to fix one cell, check again, and repeat. One pass should list every bad cell: its row, its column, and why the import would reject it. Rows that are fine should still be read. This makes fixing a large sheet practical.

Right now readQuestions hands each row to the sink and returns a ReadEnd. That holds the row reached and an optional failure text. The first failure ends everything: RowReader throws a Failure for a cell error value, and equalsMarker throws for an unreadable true/false marker. The header needs a way to collect problems, so I am adding an optional QList<RowProblem> pointer, defaulting to null. Each RowProblem carries the row, the column, and the text. Existing callers keep the old behaviour. The reader routes cell problems through a problem() method. That method throws when no list is given and appends when one is.

A row with problems is kept from the sink, and reading moves on to the next row. A bad parameter cell, or a workbook read error, still ends the read, because the file cannot be trusted past that point. The column stays 0 when a problem does not belong to one cell, and ReadEnd gains a column for its failing cell. Tests should pin down a few things. Several bad cells across rows should come out in import order, with the right columns. Good rows should still reach the sink. The failure text without a list should be unchanged.